Undo history is too fine-grained or unpredictable for multi-step actions. When I drag across several steps in the groove editor and let go, undo should take back the whole drag in one step. That includes the step edits and the velocity changes to any grouped blocks the drag touched. Today a single undo can leave the pattern half-restored, which makes undo untrustworthy during editing.

On mouse-up, applyPendingEdits runs processor->editStep once for each entry in pendingEdits. It then walks getGroupedBlocks and calls updateGroupedBlock with the mean pending velocity of each block the drag touched. Last, it calls commitEdit. Right now the undo manager puts every command performed since the last undo or redo into one transaction. So the drag's edits carry no boundary of their own. They can merge with earlier edits, and the block updates may not line up with the step edits either. What I want is for the whole drag to be one step of history. I'll add an RAII UndoGesture on LiveGrooveEditor with a nesting counter. Only the outermost gesture calls beginNewTransaction. I prefer a scope object to explicit begin/end calls because it closes the gesture even on early exit. Nesting lets editStepWithUndo and the other operations open their own gesture without splitting the caller's.

The gesture has to wrap both loops, the step edits and the block updates. I close it before commitEdit. Publishing isn't part of the history, and the header says the gesture holds no lock while it lives. The same wrapping belongs around nudgeSteps, resetTimingOf, applying template timing to a selection, and a timing-division change that clears blocks. A test should drag over steps inside and outside a block, undo once, and check that every step and the block's velocity are back to how they were. It should also check that the undo before the drag is still separate.